On PostgreSQL, a text literal containing a backslash doesn't always come back as the program wrote it. If the database or session has standard_conforming_strings off, a plain '...\'' ends the literal in a different place than the SQL Server text meant, and the statement reads something else. Every literal, compared or merely selected, stored or used in LIKE, should read back exactly as written, whatever that setting says. The session should also start with the standard reading.

Today `transformar` rewrites a string token only when `esComparada` says it is compared, swapping in `literalComparado`'s date form or keeping the text. Other literals probably pass through untouched further down. Either way the quoted text goes out in SQL Server's form, where only the quote is special. PostgreSQL with standard_conforming_strings off treats a backslash as an escape, so that form is misread. Setting the option in the session helps, but a later SET can undo it. I'd rather write any literal holding a backslash as an escape string, E'...' with each backslash doubled, which the server reads the same under either setting. So I'm adding a virtual `literal(citado)` that returns its input by default and that `DialectoPostgres` overrides. Every string token, compared or not, goes through it via a small `agregarLiteral` helper.

The prefix brings an edge case. In "LIKE'%\%'" the word sits right against the quote, so a bare E would fuse into the word. When the previous output token is a word, number or name and the literal doesn't start with a quote, I put a space first. Literals without a backslash keep their exact text. Separately, the session setup grows from one string to a `QStringList`, so Postgres can send standard_conforming_strings as its own statement alongside the others. `ajustesPara` then just appends the list. Tests should pin down the rewritten SQL for both cases, including the LIKE one. They should also check against a database set to off that backslash- and quote-heavy texts read back unchanged with the session on or off.